The pointer tests drive input in two different ways. This fixture moves and presses the pointer through the X server with xdotool, because input sent the other way under Wine lets the X pointer pull Wine's pointer back. The shared pointer helpers still use SendInput, so tests that rely on them can see the launcher react to moves that never happened. All tests should move and press the pointer the same dependable way, with one shared route. There should still be a fallback when xdotool is missing. No fixture should carry its own copy.

Right now this fixture has its own `Pointer` function. It launches `Z:\usr\bin\xdotool` through CreateProcessW and records a test failure if that launch fails. `Go` turns a client point into a screen point, using (1,1) for `kOutside`. It runs `mousemove` and then waits up to 3s for GetCursorPos to match. `Press` runs `mousedown 1` or `mouseup 1` and waits for GetAsyncKeyState on VK_LBUTTON to agree. The shared `MoveTo`, `LeftDown` and `LeftUp` helpers go through SendMouse and SetCursorPos instead. That is the input this fixture's comment says the X pointer undoes. So the two fixtures disagree on how the mouse gets moved.

I am moving the xdotool launch into the shared helpers, where it will be called `XInput`. `MoveTo` will retry up to three times while the pointer has not arrived, waiting up to 2s each time. When xdotool cannot be started, it falls back to SendMouse. The left button gets a matching path through a small `Button` helper behind `LeftDown` and `LeftUp`. `Go` and `Press` then shrink to calls of `MoveTo` and `LeftDown`/`LeftUp`, still followed by their own `Settle(100ms)`.

This makes the fixture a little less strict. A missing xdotool no longer fails the test, and a pointer that never arrives no longer fails an expectation here; the helpers only wait. I accept that, because the assertions that follow (hover, outline, pressed state) will catch a pointer that is in the wrong place.

Moving the pointer through X exposes a real fault. While a modal box disables the form, WindowFromPoint does not report our windows. The bitmap button then treats the pointer as having left, and it would show the error box again. That needs a form-level query of what lies under the pointer, which the button, `PointerOnSurface` and the hover code all use. The test that used to close the duplicate box should instead pin down that a move within the button after the box brings no new box.